A PHP block that opens inside a script or style block is not recognised today. In a page like `<script>var n = <?php echo $n ?>;</script>`, the whole PHP part is coloured as JavaScript. When the PHP block closes, the script does not carry on correctly either.

PHP runs before the browser reads the page, so a PHP open tag should start PHP highlighting wherever it appears. The surrounding scheme should continue after the close tag.

The open-tag marker is also wrong. Only `<?` is marked, so the `php` in `<?php` is coloured as code.

Highlighting of real PHP sources such as WordPress should match PHP's own tokenizer.

Right now `scanMarkers` works with one state. If a scheme is open, it only looks for that scheme's end. If none is open, it tries each usable scheme's start in list order. So once a script or style scheme is open, nothing but its end expression can match. A `<?php` inside it is just JavaScript or CSS text. The scheme's end is also searched without knowing there is PHP in between. Separately, `kPhpOpenPattern` is plain `<\?`, so the open marker is two characters long and the tag name falls into the PHP body.

I want PHP to nest one level inside any other scheme. While a non-PHP scheme is open, I search both for its end and for the PHP start. Whichever comes first wins, and on an equal index the end wins because I compare strictly. Opening PHP records the outer scheme as suspended. The next close returns to it, or to no scheme when nothing was suspended. The line state already has to carry `suspendedScheme` so that a PHP block spanning several lines inside a script resumes the script later. I should check that `TLineState` stores it and that the base class saves and restores it with the scheme. After a resume `blockStart` becomes the new offset, so the carried-opener lead is empty for the rest of the line.

I keep this specific to PHP instead of letting any scheme's start open inside any other. Nesting is only real for PHP, because of how the page is produced. A general rule would let, say, a `<style` inside a JavaScript string open CSS. The PHP scheme is the first usable one whose start expression is `PhpStartExpr`. A scheme may hold PHP only if it is not that one and its highlighter is not a `TSynPHPSyn`, so a second PHP-highlighted scheme does not nest PHP in itself. The top-level loop keeps its list-order behaviour; I move it into a small helper returning a found record, and the same record replaces the three loose ints.

For the marker, the open tag becomes `<?` followed optionally by `=` or by a case-insensitive `php`. The `php` form requires white space or the line end right after it. A text like `<?phpx` therefore still matches only as the short `<?`, which is how short open tags behave. The white space itself stays outside the marker. The reference comparison ignores tag white space anyway.

The edge cases stay as they are. A pattern that throws during matching counts as no match and ends the scan. A zero-length match still breaks the loop. Only one level is suspended, which is enough because PHP cannot hold a script scheme of its own.

Tests should pin a single-line case where the script resumes after `?>` and its `</script>` is still found. They should also cover a PHP block opened in a script and closed on a later line, and a `?>` inside a PHP string that must not resume the script. They should check that the marker lengths cover `<?php`, `<?=` and `<?`. Beyond that, a broad check runs a sample of WordPress files through the highlighter and compares the class of each character with PHP's tokenizer run with short open tags on.